In string formatting, finding the next directive costs a full memchr call for each stretch of literal text. In common format strings that stretch is only a few bytes, so the call overhead dominates. Make these short scans cheaper while long literal runs stay fast.

Right now `string_format` walks the format string by calling `std::memchr` for '%' starting at `fmt + i` and covering the rest of the string. When it gets `nullptr` it appends the tail and stops. Typical format strings are short literals broken up by directives, so each call usually scans only a handful of bytes. For scans that short, the fixed cost of calling memchr probably outweighs the work. I'll first scan up to 16 bytes by hand. If that finds nothing, I'll hand the rest to memchr, starting from where the hand scan stopped, so no byte is read twice.

Edge cases: when fewer than 16 bytes remain, the bound has to clamp to `fmt_size` so nothing reads past the end. If the hand scan ends exactly at the end of the string, memchr gets length zero and returns `nullptr`, which still takes the existing tail path. Tests should cover '%' at offset 0, at offsets 15 and 16, past 16, no '%' at all, and remainders shorter than 16.